On large meshes the wireframe of two-sided filled triangles stores its own GL_LINES index array, six indices per triangle, next to the filled indices. This costs a lot of memory for million-triangle models. Outlines should come from the filled triangles' indices without a second stored array, and redraw speed should stay about the same.

Today this header declares draw_elements_in_parts and draw_arrays_in_parts. Both draw in parts from the bound index buffer or the vertex array, so the GL never bins a whole large draw before flushing. A two-sided triangle's outline is an EdgeLines batch with its own six indices in the buffer. I want a new batch kind that reads the filled triangles' indices from memory and makes the a b, b c, c a lines one part at a time into a reused scratch vector. So I am declaring draw_triangle_edges_in_parts(indices, count, first). It takes a CPU pointer rather than a buffer offset because the line indices do not exist in any buffer.

Client-side indices need the element buffer unbound while drawing. The function saves the current binding and puts it back afterwards. The caller must not take this path when the mesh's indices are not readable on the CPU, so wireframe_from_buffers gives up there. Parts must hold whole triangles, which holds if the part size is a multiple of 6. A test should check the generated line pairs for a few triangles and for a count that crosses a part boundary.